Importing a price sheet takes any numeric cell in the PR_UNITA column as a price, however the cell is formatted or typed. A date such as 01/05/2024 is stored as a serial number, a time or a percentage as a fraction, and a truth value as 1, so these can slip in as nonsense prices. Formulas saved without a result and formula errors are no price either. Such cells should be refused with a message naming the row, the column and what the cell holds. Numbers in any plain or currency format (R$ included) must still import.

The price importer reads the worksheet's cell values. As far as I can tell it looks only at the value text and the shared-string type, not at the cell's style index "s". So a date saved as 45413, a time saved as 0.5, or a percentage saved as 0.5 probably all reach the plan as ordinary numbers. A boolean cell with t="b" probably reads as 1 or 0. A formula cell with no cached value, or an error cell, likely ends up as empty or odd text and fails later, or quietly, with an unclear message. The value alone cannot settle this: a 0.5 price and a 0.5 time look the same. Only the number format says what the user meant, so the reader has to open the styles part.

Refusing every styled cell is not an option. Price sheets are often formatted as currency, as in "R$" #,##0.00;[Red]-[$R$-416] #,##0.00, and those must keep importing. So I classify each format. Built-in ids follow the known tables: 9 and 10 are percentages, the date and time ranges are dates or times, and 22 is date and time. Custom codes come from numFmt entries and need a small scan. It skips quoted text, escaped characters (\, _, *) and bracketed parts, and keeps elapsed-time brackets like [h]. Then % means a percentage, h or s means a time, and y or d means a date. An m counts as a date only when no h or s is present, so hh:mm stays a time. Skipping brackets matters: "[Red]" contains a d and would otherwise make a currency code look like a date. The result is one kind per entry in cellXfs, indexed by the cell's "s" attribute. An empty kind means a plain number.

There are edge cases. Only xf elements inside cellXfs count. A styles part also has cellStyleXfs, and taking those entries would shift every index. If the workbook has no styles part, every cell stays a plain number. For t="b" the message says it is a truth value (VERDADEIRO ou FALSO). For t="e" it says it is a formula error. A cell with f but no v is a formula with no saved result. The message reads "Linha N, coluna PR_UNITA: a célula contém …, não um preço." so users can find the cell.

Beyond the reader, the workbook's relationships must be followed to the styles part. The test fixture's writeWorkbook and writeWorkbookWithSheet also need an optional styles argument, which adds a styles relationship to the workbook rels and writes the part. When styles are empty, the fixture behaves as before, so existing tests are unaffected. How the style index travels from SheetReader to the place that raises the error still needs a look.

The test should be data-driven over one styles part. Its cellStyleXfs holds a date format, to catch miscounted indices. Its cellXfs covers general, date (14), hh:mm, percent (9), the R$ currency code, a date-and-time code and a ###,###,##0.0000 code. Currency and the plain numeric code must plan the change "0:-:12.5". Date, time, date and time, percentage, boolean, formula without result and formula error must each fail with the exact message for row 2.